The CR LF line-joining logic exists as three hand-written copies: one for dictionary text, one for ASCII tab files, and one for song files with their info header. They should share one routine, so that the line-ending format is defined in one place. The bytes written must not change.

Right now FormatDictionaryText adds up the entry sizes plus 2 for each entry. It reserves that much, then appends each entry followed by "\r\n". AsciiTabFileText does the same thing with different variable names. FormatSongFile does it too, but it first writes four "*Info" lines and guesses 128 extra bytes for them. If the line ending or the reserve logic ever changes, all three copies have to be edited together. I'll put one joiner next to DecodeTextLines in the chordsheet text module. It takes an optional head string that is written as-is before the lines, so the song header fits without a separate function.

In this file the only work is to include core/chordsheet/text.h and make FormatDictionaryText call the joiner with no head. The tab and song formatters get the same treatment, and text.h needs <vector>. Tests should check byte-for-byte output: an empty list gives an empty string, every entry ends with CR LF including the last one, and an empty entry gives a bare CR LF.